Every list menu definition (Video, Tally, System, Intercom, Wireless, Ethernet, Status and its info sub-lists) has to be a writable global. The reason is that the menu record also stores where the user left the list: the selected row and the cursor row. Because of this, the menu tables cannot be declared constant, and a stray write could alter a menu's layout or links.

I want the menu definitions to be fully constant, ideally usable at compile time. Each list should still remember its own selection and cursor position when the user leaves it and comes back.

Today an LcdMenu is one aggregate holding the item count, two mutable fields `sel` and `cursorRow`, the item table, the select and exit callbacks, the parent pointer and the enter callback. The manager writes `sel` and `cursorRow` as the user scrolls. That forces every LcdMenu in the firmware and in this test file to be non-const. It also leaves the whole API using plain `LcdMenu*`: `LcdManager_opentMenu`, the exit callback, `LcdManager_openParent` when used as an exit callback, and the parent link. The test fixture reflects this too. Its SetUp reaches into `g_parent`, `g_one` and `g_long` and zeroes `sel` and `cursorRow` directly.

The root cause is that two kinds of data live in one object. The description never changes at run time, but the "where the list was left" position does.

I see a few options. I could mark the two fields `mutable`, but that keeps run-time state tangled inside what is meant to be a constant table and works against making the menus constexpr. I could also keep a lookup inside the manager keyed by menu pointer. That adds storage and a search, and it hides which menu owns which position. The option I prefer is a small per-menu state record with `sel` and `cursorRow`. The constant menu holds a pointer to it as its last member, and the count moves next to the items.

Each menu file then declares its own zero-initialised state object in its anonymous namespace, next to the now-constexpr menu. The parent pointers and the `LcdManager_opentMenu` / exit-callback signatures become `const LcdMenu*`. The parent links are things like `&m_menuTop` and `&m_menuStatus`. The manager's reads and writes of the position go through `menu->state`.

There is one edge case to watch. Every menu needs its own distinct state object. If two menus shared one, leaving one list would move the cursor in the other. I give each test menu its own as well: `g_parentState`, `g_oneState`, `g_longState`, `g_enteredState`, `g_belowLongState` and `g_belowEnteredState`. Nothing sets the state pointer to null, so I'll have the manager treat it as required rather than add null checks. Since `g_entered`'s enter callback reopens `g_entered` itself, it takes `&g_entered` as a `const LcdMenu*`. That works as long as the declaration order stays as it is now.

In the test file the changes are mostly mechanical. The menus become `const LcdMenu`, `list_exit` takes `const LcdMenu*`, and the fixture's `open` helper takes a `const LcdMenu*`. The SetUp loop iterates `const LcdMenu*` and resets through `m->state->sel` and `m->state->cursorRow`, because the record itself is no longer writable. I keep the set of reset menus the same as it is now. The other firmware menu files, the LcdMenu declaration and the manager implementation still need a full pass so that nothing still writes through a non-const menu pointer.

The tests should keep pinning down the behaviour the position exists for. Scrolling `g_long` past the visible rows and then going to a child and back should restore the same selection and cursor row. Returning from `g_belowLong` through `LcdManager_openParent` should land on `g_long` where it was left. `g_belowEntered` returning to `g_entered` should still run the enter callback. A fresh open after SetUp should start at row zero. Beyond that, it is enough that the test menus compile as const objects, since that proves the manager no longer needs to write to them.